The update-info client exposes its last raw reply body and last API message through public accessors that nothing outside the client and its own test needs. The last message is also kept as a member, even though the verdict it was copied from already carries it. The public surface and stored state should shrink to what the fetch logic actually uses. The header should also depend on the narrow main-settings header rather than the whole settings tree.

Today fetchUpdateInfo clears both lastAPIMessage_ and lastRawResponse_. Then ask() copies verdict.apiMessage into lastAPIMessage_, and the chain stops when that member reads "forbidden". That round trip through a member is needless, because the verdict ask() just returned is in hand. The loop can test verdict->apiMessage directly and lastAPIMessage_ can go. lastRawResponse_ has to stay: per my new comment, it is what the forbidden test of a body that does not read as text looks at. So I only drop its public accessor and document why the member exists.

I also swap the AppSettings.hpp include for MainSettings.hpp. The client is built from MainSettings, as the test shows, so the full tree is probably not needed here. The test that pinned the two accessors has to go. Existing chain tests should still cover stopping on a forbidden reply, and ideally on a forbidden reply whose body does not read as text.